The program can open only one model editor, the CV210 form. Which models use it is a name check in the shell, repeated in three places: showing, unloading and looking up the editor. When the program ends, only that one form gets hidden. Adding an editor for another model means threading another special case through the shell and the form holder. We want the model editors handled generally. The shell should ask for "the editor of the record's model", show it, unload it and hide every loaded one, without naming any model. The existing CV210 behaviour should stay as it is.

Right now the form holder keeps one owning pointer to the CV210Params form, with cv210Params(), cv210Loaded() and unloadCV210Params(). The application decides when to use that form with usesCV210Editor, which matches "CV210" or "CV-PC/104-MODBUS". It is called in showModelEditor, unloadModelEditor and modelEditor, and endProgram hides the CV210 form only if it is loaded. The holder is also built from a FormContext of record, serial layer and operator, while the monitor already gets a Session built from those same three things. So there are two bundles carrying the same data.

My plan is to key loaded editors by their table row: a map from a const EditorRow* to an owned ModelEditor. I get the row from editorRowFor(model) and build the editor with row->make(*this). A model with no row gets null, which replaces the usesCV210Editor check. Keying by row and not by model name means the two model names that share the CV210 row share one editor instance. editorLoaded and unloadEditorFor can call find on a null row safely, and it simply misses. Unloading moves the editor out of the map and erases the entry before the deferred delete of its window(), so nothing in the map points at a dying form. I considered keeping cv210Params as a typed accessor. The CV210 set-ups still need it, and they prepare their own row regardless of what model the record names. So it looks up "CV210" directly and throws logic_error if that row builds something else. I also add showDialogRecords so callers can refresh all four dialogs at once, and I replace FormContext with Session everywhere.

Tests should check that "CV210" and "CV-PC/104-MODBUS" return the same editor. They should check that an unknown model returns null and that unloading it is harmless. After unloadEditorFor, editorLoaded must be false and the next editorFor must build a fresh editor. loadedEditors must list only live editors, so endProgram hides each one.